Waits that run against a deadline end with a busy spin. In the last fraction of a millisecond before the deadline, the remaining time is reported as zero. Callers then poll with zero time-outs and burn a processor until the deadline passes. A wait should sleep through that final sliver instead.

Right now msUntil turns the remaining time into whole milliseconds with duration_cast, which truncates toward zero. Say 0.7 ms is left: it returns 0. A caller looping "wait msUntil(deadline), then check whether the deadline has passed" then issues zero-timeout polls back to back until the clock actually crosses the deadline. That spins a core. It matters more now that waits are getting longer and rarer to save wake-ups across many instances in a host, as with the announcement reader and the waiting windows. I'll use std::chrono::ceil instead, so any positive remainder reports at least 1 ms. A past deadline still rounds to zero or below, and the clamp still turns that into 0.

The cost is that a wait can overshoot by up to a millisecond. That is harmless next to spinning. Callers probably need no change. The clamp to int max and the non-negative lower bound stay as they are. A test should pin down that a deadline a fraction of a millisecond ahead yields 1, an exact whole-millisecond remainder is not bumped up, and a passed deadline yields 0.